In the distance tool, the radius line drawn while holding the left button does not look like a line. It shows up as a wide white band across the view, when it should be a thin stroke from the circle's centre to its edge. This hides the ground being measured. The radius should draw as a hairline, and a test should keep it that way.

In pickDistance, the circle and its radius are drawn in screen fractions: centre at cx/W, cy/H, radius (ex − cx)/W. The drawLine call passes 1.0f as its last argument, meant as a one-pixel stroke. But this view's line width is also a fraction of the screen, so 1.0 asks for a line as wide as the whole screen. That is the band. The fix is to pass 0.0f, which should give a hairline. A small fraction like 1/W would also work, but it would tie the look to screen size. I will add a comment at the call so the unit is not misread again. Other drawLine callers probably have the same pixel assumption and still need a look.

For the test, I will extend the existing hold-and-release test in DistanceTool. On pass 6 it already checks layout faults and the clear colour. At that point I will walk view->lastFrameDrawList(), find commands of kind GuiDrawKind::Line, and convert each width to pixels by multiplying by kScreenW. Judging by the read, the width appears to be stored in command.alpha; I should confirm that field really holds it. The check is that the widest line is at most 2 pixels. That allows a hairline or some rounding, but catches the old full-screen width. It needs std::max, so the test file gets <algorithm>.